The app can now drive Firefox as well as Chromium, but the user has no way to say which browser "Open browser for form filling" should start. People who only have Firefox, or who want a particular browser for filling, need to make that choice. The Options dialog should offer it. It should show the stored choice, and a stored value it does not recognise should show as automatic. Pressing Ok should save the choice so it lasts between sessions.

Today the Options dialog has the site and PADmap settings, the flag checkboxes and the PADmap address, but nothing about which browser to launch. Settings has a browserEndpoint for reaching a running browser, but no field for which one to start. I'm adding a fillBrowser string to Settings that defaults to "Automatic", with "Chromium" and "Firefox" as the other values. The dialog gets a labelled combo box in the group layout. Each item's data is the stored value, so the visible text ("Chromium, Chrome or Edge; else Firefox" and so on) can change without touching what is saved. readSettingValues will probably also need to read and write the new key; I still need to check that.

In showSettings I pick the item with findData on the stored value. findData returns -1 for an unknown string, such as a hand-edited "Opera", so I clamp it with std::max to 0. That falls back to the first item, Automatic, and avoids leaving the combo with no selection. acceptSettings writes currentData back. This means an unknown stored value is replaced with "Automatic" once the user presses Ok, which is a reasonable cleanup.

The test is data-driven. Each row sets settings.fillBrowser, opens the dialog, and checks that the combo named fillBrowserCombo shows the expected data. It then picks an item by data, clicks okButton, and checks that Settings holds the choice. The rows cover the default moving to Firefox, Firefox moving to Chromium, and an unknown value shown and kept as Automatic. That pins down both the display mapping and the round trip through Ok.